The generated wave ROM's sustained wind loops pump too much: the once-per-loop breath swell is strong enough to sound like tremolo when the sample repeats. The fuzz loop also chugs twice per loop with a short decay, so it sounds choppy and fast. Both should be gentler and more natural, and the pinned ROM checksum has to follow the new sound.

In windLoop each sample, tone and breath noise alike, is scaled by 1.0 + 0.3 * sinTurns(i/n). Because the loop repeats, that ±30% rise and fall becomes an audible throb at the loop rate. It only needs to give a hint of breath, so I am cutting the depth to 0.1. I am keeping the sine shape because it starts and ends at the same value and still joins cleanly at the loop point. In fuzzLoop, chug = n / 2 restarts the decay envelope twice per loop, and decayFactor(0.025) fades each hit fast. I will make chug = n so there is one hit per loop, and raise the decay time to 0.04 so the note rings a little longer. The comment needs to say the riff now chugs once per loop. The for loop over start still works, since start += n simply runs once. Zero-length buffers are no concern here.

These are deliberate sound changes, so the bytes of the generated image change. The GeneratedBytesArePinned test in RomImageLayout must be updated to the new fnv1a figure that the report tool prints. It should still pin the whole image so that later changes to the sounds are caught.